The sheet benchmark reports only wall time per symbol, peak memory and output sizes. Wall time alone cannot show whether a run got faster through more parallel work or through less work in total, so a speed-up on a many-core machine can hide a rise in total effort. The benchmark's line for each format should also report the processor time spent per symbol, user and system together, taken as a median over the rounds like the other figures.

At present each round calls run() on the tool's "sheet" command. It collects the wall seconds and the peak resident set into vectors. The printed line then gives median(seconds) in ms per symbol against the 0.50 goal, the file counts and sizes, and median(peaks). The harness already reaps the child with wait4 and gets an rusage, but it reads only ru_maxrss from it. So the CPU figure is available at no extra cost: I add a CpuSeconds field to TRun, filled from ru_utime plus ru_stime. I convert each timeval with a small helper. This counts time on every core, which is the total-work figure I want, not a second reading of the wall clock.

In the sheet loop I gather a cpu vector next to seconds and peaks. I print median(cpu) * 1000 / symbols as ms per symbol, placed right after the wall-time clause. That keeps the "was" comparison tied to wall time only, since there are no earlier CPU numbers to quote. The printf format string and its arguments have to stay in step: one more %.2f, with its value placed before files.Files. A check should confirm that the columns still line up. On a single-threaded run, CPU time should come out close to wall time.